Today the rules for whether a composed path is too long are scattered: the install-path check sits inside path derivation, and the launch-time limits live elsewhere. I want one place that decides, for every path the launcher builds, whether it fits, so a launch never uses a cut path.

Right now DerivePaths builds gameExe, serverExe and mainFolder and checks each inline against kInstallPathCapacity (256, NUL included) with `size() >= kInstallPathCapacity`. On overflow it clears all three and sets `usable` false. It also returns a meaningless 1. The Windows MAX_PATH side of the question, for the config files a launch writes and the executable it starts, is probably handled separately in the launch code. The too-long message even hard-codes 259. I'll move both checks next to GameFilesIn, which already composes the four game-file paths. InstallPathsFit keeps exactly the old bound, since `size() + 1 > 256` equals `size() >= 256`. LaunchPathsFit rejects unusable paths, then tests serverConfig, tempConfig, playerConfig, playerBackup and the given executable against kMaxPath with its NUL. kInstallPathCapacity moves into game_files.h, with a comment explaining both limits. DerivePaths becomes void and calls InstallPathsFit. The launch path and its message should use LaunchPathsFit and kMaxPath, and the old launch-files check probably goes away.

Tests should pin the exact boundaries. For install paths, 255 characters fits and 256 does not. For launch paths, 259 characters fits and 260 does not, and the file names appended to mainFolder count toward the length. LaunchPathsFit must return false whenever `usable` is false, and an over-long executable alone must make it fail.